When explain reports on a message with a huge number of MIME parts, the part tree grows without limit. A message with tens of thousands of tiny parts, or more, makes the report and the --tree output as large as the message structure itself, and the memory cost grows with it. The report should keep only the first parts, up to a sensible cap. The whole message must still be screened so the verdict does not change. Both the report and --tree should say plainly how many parts were screened but left out.

Today, whenever a caller asks for a tree, part_walk appends a part_trace to ctx_.tree for every part it enters. Nothing bounds that vector, so a message built from many repeated "--b" sections costs one trace per section. The report's append_tree then prints every one of them, and append_parts lists every one that gave nothing. The screening text and the verdict do not depend on the tree, so I can cap the tree safely. The walk itself has to keep going over every part.

I will put the cap in walk_context as tree_limit, defaulting to the largest size_t so that other walk callers behave as before. I will add a tree_left_out counter next to it. part_walk checks the size of the tree on entry. Once the tree is full, it bumps the counter and returns early, the same way it already returns when there is no tree. That keeps nothing of the extra parts and costs nothing per part beyond the count. screen_options carries tree_limit, defaulting to 10000, and screen_result reports tree_left_out. Truncating afterwards would still pay the memory cost the cap is meant to avoid, so I am not doing that. One thing needs a look: any code that reads index_ after the early return must treat it the way it treats the no-tree case.

Both output paths need one shared line: "and N parts after those, screened but not kept for the report". In --tree it comes after the kept parts. In the report it comes after the existing "more parts" line. The test builds 10,050 sub-parts plus the top part and puts the NG word in the last part. It checks that the match is still found and the verdict is reject. It checks that exactly 10,000 tree lines are printed and then the note with 51, and that the core result has a tree of size 10000 with tree_left_out equal to 51.